Three benchmark programs each carry their own copy of a helper that reads a process's resident memory from /proc. The copies differ only slightly in name and signature. We want one shared way to read it, for the current process or for another process by id, so the copies stop drifting apart.

Three benchmarks read VmRSS from a /proc status file, each in its own way. One benchmark reads /proc/self/status with std::stod. A second takes a pid_t and builds the path with std::to_string. A third, a Qt one called ResidentMegabytes, uses strtod. All three scan for the "VmRSS:" prefix, parse the number after it and divide by 1024, and return 0 if the line is missing. The shared bench header already holds helpers such as MedianRatio and PrintBench, so that is the natural home for one inline version.

I'll take the process as a string that defaults to "self". That keeps the no-argument call sites unchanged, and the agent loop just wraps its pid in std::to_string. Overloading on pid_t would bring Unix headers into the shared header for a single caller. The header needs fstream and string. Then I remove the three local copies and rename the Qt calls to ResidentMb. A test should check that a missing process returns 0, and that "self" gives a positive value on Linux.